Several MDI forms carry identical copies of two pieces of logic. One sizes the sub-window to the main window's working area, less a margin. The other asks whether any archive types exist before a search runs. The query-archive-detail form has its own copy of each. Every copy must be kept in step by hand, and they already differ slightly. These checks should be shared, so that all these forms size themselves and decide "no types" the same way.

In showEvent, the detail form casts parentWidget() to QMdiSubWindow. It then resizes the frame to the mdiArea viewport size minus QSize(10, 35). It also has a file-local HasTypes() that counts ARCHIVE_TYPE_ID rows in QD_ARCHIVE_TYPE_TABLE. The same sizing block and the same HasTypes() appear in TArchiveForm and TIntoArchiveForm. The lend query form has the count inline. The helpers fit naturally on classes that already exist. The sizing goes into TQDDForm as FillWorkingArea(), because these forms probably derive from it and parentWidget() is the frame in each case. The type check goes into TArchiveTypeForm as a static AnyTypes(); this file already includes that form's header.

AnyTypes() can select one ARCHIVE_TYPE_ID with LIMIT 1 and test for a non-empty result, rather than run COUNT. That avoids a full count and still gives the same yes/no answer, assuming type IDs are never empty strings. The QMdiArea and QMdiSubWindow includes are no longer needed here. A test should cover an empty type table, which must give the NoRows search with kNoRowsCaption. It should also check that an MDI-hosted form ends up at the viewport size minus 10×35, and that nothing happens when the form is shown without an MDI frame.